The command line can list stock and run month-end, but it cannot enter or post stock-in vouchers. That means scripted or batch runs cannot cover the basic inventory flow. Users need to save a stock-in voucher with its lines and get its system number back. They need to post one voucher or all unposted ones in the stock-in, stock-in-return, issue and issue-return families. They also need to display a saved stock-in voucher.

The command table returned by commands() registers each command with its words, a usage line, a help text, its option specs, a positional-argument count and a handler. The existing handlers include stock, the month-end one and batch. I am adding three entries. "stock-in save" takes no positional arguments and accepts --kind, --date, --supplier, the optional --invoice, --cheque and --document, and --line. The --line option is declared through an explicit OptionSpec so it can repeat and take a value; each line reads CODE,PRICE,QTY with an optional AMOUNT and PAID. "post" takes one positional argument, the family, and then --voucher, the --all flag or --kind. "voucher show" takes one positional argument, the family, and --voucher. The handlers stockInSave, post and voucherShow belong in the new handlers file. There the kinds are checked against StockInKind::all(), the family is mapped to its posting screen, and the right to run a command is the right of the menu command that opens that screen. Going through the menu command keeps the command line's permissions in line with the GUI's, so I don't need a second table of rights.

The help text should state the defaults. The amount defaults to price × quantity, rounded as the grid rounds it. A post with --all keeps going past a refused voucher and ends with exit code 1. Tests should pin down a bad --kind, a --line with fewer than three or more than five parts, and a non-numeric figure. They should also cover the default amount, and check that post --all still reports the other vouchers and returns 1 when one is refused.